An instruction pop-up opened from an icon near a page's edge can stand away from its icon or run partly off the page. This is worse on a scaled-down page, such as a turned phone's two pages. The pop-up should open at its icon and stay wholly on the page, so its text is never cut off.

In loadInstructionMarkup the popover gets its text and becomes m_instruction. It then goes to the renderer with the icon and page ID, and nothing places root relative to the icon. Wherever root's frame was made is where it shows. Near an edge, or on a page shown smaller than the book's size, that spot can be off the page. The multi-link list and the phone drop-down are getting the shared frameAtMarkup helper for the same problem. I'll use it here too rather than write a second placement rule. It puts the pop-up below the markup, or above when it does not fit below, with its leading edge at the markup's. It keeps the frame inside the host and shortens it to the larger room when it is taller than either side.

The icon's frame is in its superview's coordinates, so the host is that superview's bounds inset by 4, as for the multi-link list. I first clamp the width to the inset so a wide popover still fits. If the icon has gone or has no superview, I leave the frame alone. The frameAtMarkup tests already pin down below, above, trailing-edge clamping, shortening and the width cap. The instruction path itself probably still needs a look on a real scaled page.